Once a conversion finishes and the item moves to history, its card should describe the file that was written: the output format, its picture size (blank for audio), its duration and its size on disk. It must not describe whatever source details happen to be current. The card should show the same thing after the output is probed and after the application restarts and reloads the saved queue. In the same way, the output block should show the chosen format and size in every state, from import through conversion. Otherwise users see facts about a file they did not get.

The metainfo block comes in two flavours, Source and Target. For a history item, the Source flavour is what the card shows about the result. As far as I can tell, it reads the item's live facts: the source codec info, the duration, and so on. That is probably the weak point. When the output gets probed after conversion, that probe overwrites the source codec info, sets the duration, and may clear the resolution. Whatever the history card shows then depends on timing. After a restart it depends on what the JSON record carries. I want the card to show the output as written and to stay stable through all three moments.

My approach is to capture what was written when the item becomes Converted and then History, and have the block read that capture. I don't want the block to keep re-deriving it from fields the probe rewrites. I considered just re-reading the probed output every time. I rejected that because it makes the display depend on the probe having run and on the file still being there. It also gives nothing to persist. The capture has to go through toJson and loadFromJson so that a reloaded item shows the same four cells. That probably means touching VideoItem's serialisation as well as CardMetainfo. I still need to check how the record is stored.

For the test, I build an item with a custom output folder and an mp3 target. I write a 5000-byte file at targetFilePath, then move the item through Converted to History. The four cells of a Source block should read "MP3", a single space for the missing picture size, "00:00:02", and formatFileSize(5000). That means pulling in the shared formatters header, so the expected size string matches the app's own formatting and isn't hard-coded. Next I imitate the probe: set the source format to "MP3", clear the resolution, and set a different duration. The cells must not move. Last, I create a fresh item from an empty QFileInfo, load the first item's JSON into it, and compare again.

The output block needs its own check. It should show the chosen format and the record's size in every state, not only before conversion. I'm writing a data-driven test over Imported, Scheduled, Converting, ConvertFailed and Converted, each with mp4 and mp3. I use QMetaEnum to name the rows by state. For mp4 the ResolutionsCombo should read "640x360", the source picture size from the fixture. For mp3 it should be empty, since an audio file has no size even though the record still carries the source's. FormatsCombo::format() should equal the chosen format. Progress is set to 1000 only for Converted, so the item looks properly finished.

Edge cases I'm keeping in mind: the history size cell is a space rather than an empty string, and the test pins that exact text. The format comes out upper-case while the target was set lower-case. The reloaded item has no source path, so nothing may be re-derived from disk there. That is exactly what proves the record carries the facts.

There is also a small robustness fix in the lazy-combo test. qWaitForWindowExposed gets the project's WaitBound::ms() limit instead of the default. On a loaded machine the default may be too short, and the other tests already use that bound for slow waits.